When someone edits a recorded CSV by hand, a row whose cells no longer describe one reading still loads. Examples are volts that don't match the count, a value of inf or nan, or a text that doesn't show the value in its unit. Such a row then skews the record's statistics. Each such row should be rejected as a bad row, with a message naming the cell that disagrees. Rows exactly as a display wrote them must keep loading, in any locale's decimal and grouping marks. That includes general notation and values that round from near-halves.

Today `Decimal` parses a numeric cell with `std::from_chars` and throws "não é um número" only when the parse fails or leaves characters behind. `from_chars` reads "inf", "-inf" and "nan" as valid doubles, so those come back as values. I add a finiteness check right after the parse, with the message "não é um número finito" and the column's name. Beyond that, the cells of a row need to be checked against one another. Volts must agree with the count, the value must follow from the volts, and the text must be what a display would write for that value and unit. A hand-edited row can break any of these while every cell on its own still parses.

For the text, a tolerance on the parsed number is the obvious route, but it is the wrong one. It would accept "2,499 V" for 2.5, and it says nothing about decimals or grouping. Instead I reduce the display text to a plain number and the count of decimals it shows. The parser only accepts what a display writes. That means an optional minus, then integer digits either ungrouped or in groups of three under one mark of their own, then one mark before one to three decimals. The other accepted form is general notation with one leading digit and an "E" exponent. I then format the value at those decimals and compare strings, and the unit must follow a single blank. Comparing strings also rejects "02,500 V", and the parser itself rejects "4,995,117 V", where the last mark is the same as the grouping mark.

The rounding must match the display exactly. Halves go away from zero and are taken from the value's first 18 digits. So 89.4849999999999999 shows "89,48" while 89.48499999999999999 shows "89,49", and 0.15625 shows "0,16". A tiny negative that rounds to zero shows "0,000" with no minus sign, while -0.0048828125 shows "-0,005".

Some edge cases have to be accepted. The grouping mark can be a narrow no-break space. An empty unit still leaves the trailing blank, as in "4,995 ". A unit can contain a space, as in "m s". Exponent text can come from either "4.9951171875e+20" or "…e20". Several forms must be rejected: a missing blank, a missing decimal part as in "2 V", four decimals, a minus sign the value lacks, a wrong unit, and an empty text.

The same check has to hold in every parse mode. Every accepted row must also parse in Locale style with commas in the time, volts and value cells, and in Plain style with `CsvColumns::WithLocalTime` and `CsvNumbers::Double`. The load side also needs checking. A bad row after ten good ones must count as one bad row, be reported as "Linha 12: " plus the message, and leave count, low, high, mean and deviation exactly as they were. Separately, the alarm code is moving to judge a reading by the number its display shows, using the shared decoding table, so the two notions of "shown number" should agree.

The tests should list the disagreeing rows and require that the error message starts with the expected prefix. Where the full wording matters, such as for volts, infinities and the text mismatch, the prefix is the whole message. They should also list the display-written rows and require that none of them throws in any of the three modes. The near-half cases pin down the 18-digit rounding rule.